If a painter is destroyed while an editor still uses it, the editor keeps a dangling pointer to the painter. Anything that later reaches the painter through the editor touches freed memory. Editors should find out automatically when their painter goes away, so they can drop the reference.

Today the TsxCustomPainter destructor is defaulted, and its only observer list is `handlers`. That list carries change notifications, which EditorCore answers with PainterChanged and a FullUpdate. An editor holds a raw painter pointer and does nothing about the painter dying unless someone calls PainterDestroyed by hand. I could reuse `handlers` for destruction too. But every change subscriber would then run its change handler (a full repaint, for the editor) against a half-destroyed object. So I am adding a second list, freeHandlers, with matching add and delete calls modelled on AddNotify and DelNotify, and calling it with `this` from the destructor.

AddFreeNotify skips a handler already in the list. DelFreeNotify passes IndexOf straight to Delete, as DelNotify does, so removing an unknown handler behaves the same as there. Probably Delete tolerates -1, but that needs a check. EditorCore must register in SetPainter and unregister both when switching painters and in its own destructor. Otherwise the painter would later call into a freed editor. PainterFreed should only clear the pointer, since by the time the base destructor runs, the derived parts are gone. Tests should cover three cases. First, destroying the painter leaves the editor with no painter and still usable. Second, destroying the editor first is safe. Third, after a switch, the old painter no longer notifies the editor.